Loading a story by name does not report failures consistently. If the file is missing, or too short, or lacks the store header, "File not found." appears on standard output. But a file that is found and then refused by a later check prints nothing. Examples are a story with an old version, one missing its VARS chunk, or one whose code jumps out of range. The startup and story-not-found paths leave this message to the loader, so these failures end silently. Every failed load by name should write "File not found." exactly once, whichever check refused it. A successful load should write nothing.

Today LoadScriptStore prints the note itself only when LoadGameFile returns nothing. Otherwise it hands the buffer to LoadScriptStoreFromMemory. That function prints the same note only in its first guard: null data, a size of 12 bytes or less, or no "STOR" tag. Any later refusal returns false without a word. StoryNotFound and ReportStepFailure print the note themselves only when no name or engine exists. With a name, they trust the loader. So a refused but present story leaves the user with nothing on standard output.

I don't want to add a print to every later failure path in LoadScriptStoreFromMemory. That would change what the public from-memory entry writes, and callers of that entry may not expect it. Printing unconditionally in LoadScriptStore on a false return would double the note for header failures. Instead I'll move the body into an internal LoadFromMemory that reports through a bool whether it already wrote the note. LoadScriptStore then writes the note only if the load failed and nothing was noted. LoadScriptStoreFromMemory becomes a thin wrapper that ignores the flag, so its output stays as it is. Sharing one constant for the message text keeps the copies from drifting. The comments in StoryNotFound and ReportStepFailure should say "a failed load" rather than "a missing file", since that is now what the loader covers.

The test should cover a missing name plus one case per kind of refusal. Those are a file cut to 12 bytes, which hits the header guard, version 800, VARS omitted, and a jump to 5000. Each should capture exactly "File not found.\n" once and leave scriptName null. Presumably the later failure paths already clear the engine, but that needs a look. The existing by-name test should also assert that a successful load writes nothing.